The help and usage text of tavro-mksfx say nothing about the new integrity and signing work. Every made file now carries an integrity record that it checks before extracting, and it can also be signed with a minisign key. The tool can check a made file with --verify (optionally against a publisher key given with --key) and can write a key pair with --new-key. Someone reading `tavro-mksfx --help` today cannot find --no-integrity, --sign, --sign-comment or --sign-password-file. They also cannot learn which of these options go together. The usage line and the help should cover all of it.

Today USAGE names only three forms of the command: the build form with stub, split, folder, configuration and authenticity options; `--list FILE` with an optional `--quiet`; and `--help`. printHelp writes USAGE and then six blocks: STUB_HELP, OPTIONS_HELP, FOLDER_OPTIONS_HELP, CONFIG_OPTIONS_HELP, AUTHENTICITY_OPTIONS_HELP, and TOGETHER_HELP last. The command-line state now takes --no-integrity, --sign, --sign-comment, --sign-password-file, --new-key, --verify and --key. The listing code now also reads an integrity item from the configuration block. None of these appear anywhere a user would look for them.

I want a separate trust block rather than folding these lines into the authenticity block. Authenticity marks are a different thing: they mark entries and add a central-directory record. Mixing the two would blur which options need --authenticity and which need --sign. The block opens with a short paragraph on what every made file now carries and how it is used:
- a record of the file's length and a BLAKE2b-512 seal at the end of the archive comment;
- a check the made file runs before extracting, which refuses a file that was shortened, changed or lengthened;
- for a signed file, a trailing minisign signature that stock minisign can verify.

After that paragraph comes one entry per option, in the same two-column style the other blocks use, with an example for the --sign key file and for --key.

The details in these entries have to match what the option handlers enforce, and I should check each one against the handlers rather than trust memory:
- the trusted comment is at most 246 bytes and allows no control character except tab;
- its default follows minisign's form, timestamp, file and "hashed", with the seconds taken from $SOURCE_DATE_EPOCH when that is set;
- the password file contributes only its first line, and without it the password is asked for on the terminal without echo;
- --new-key writes NAME.pub and NAME.key, the secret key unencrypted with mode 0600, and never overwrites either file;
- --verify takes a split set by its program file;
- --key accepts either the Base64 line or a .pub path.

The usage line gains "[signing options]" in the build form, plus two new forms: `--verify FILE [--key PUBKEY]` and `--new-key NAME`. TOGETHER_HELP gains two lines:
- --sign-comment and --sign-password-file need --sign, and --no-integrity is refused with --sign;
- --verify goes only with --key and --quiet, --new-key only with --quiet, and --key needs --verify.

These rules must be the ones the checks between options (driven by optionsSeen) actually apply. I still need to look at that code so the help does not promise a combination the parser refuses, or the reverse.

printHelp places the trust block after authenticity and before TOGETHER_HELP, so the rules about combinations stay last, after every option they mention. The fprintf format string needs one more %s to match the extra argument. A mismatch there would compile with at most a format warning and print the wrong thing or read past the argument list, so I count them carefully. I also keep each help line about as wide as the existing ones, so the layout does not wrap unevenly on a normal terminal.

A test should pin down three things:
- `--help` output contains the new forms in the usage line;
- the trust block appears between the authenticity block and the together rules;
- every option the parser accepts, including the seven new ones, is mentioned in the help.

If there is already a test that checks the help against the option table, it probably fails until this text is in. That makes it the natural place to confirm the change.